Callers that hold the unique-number index only through a const reference or pointer cannot wait for it to finish building. Waiting for readiness should work on a const index, because it only reads the index's state and does not modify it.

Today waitUntilReady is a non-const member. It takes m_mutex in a unique_lock and loops on m_done.wait_for with kWaitStep until m_ready is set, calling the whileWaiting callback as it goes. Nothing in that loop writes to the index's logical state. Even so, code that holds the index as const cannot call it, and that is awkward next to error() and the other queries, which are already const. m_mutex is already mutable, but m_done is a plain std::condition_variable. Waiting on a condition variable needs a non-const object, so just adding const to the method would not compile.

I mark waitUntilReady const in both the declaration and the definition, and make m_done mutable, the same way m_mutex is already treated. The other option, const_cast inside the function, hides the intent and is easy to get wrong. I should check that the build thread still notifies m_done as before. A compile-level check that calls waitUntilReady on a const index, then verifies it returns true once building completes, covers the change.